When a recording has two analog channels with the same name, the cursor readouts break. The cursor readout table, the channel panel's measurement cells and the CSV export can all show the wrong values for one of them. Today measurements are stored per channel name, so the second channel with a given name overwrites the first, and both rows show one channel's numbers. Each analog channel needs its own instant, peak, RMS and phasor values, even when names repeat. Computed signals keep working as they do. Duplicate names do occur in real files, and a readout that quietly shows the wrong channel is misleading.

Right now measureAtMainCursor and measureAtPoint store their results in maps keyed by std::string. Analog channels use recording.analogChannels[i].name as the key and computed signals use signal.id. The `put` lambda writes into m.info, m.rms and m.phasors under that string. readoutCsv reads them back with ch.name. If two analog channels share a name, the later one in the loop overwrites the earlier one, and every lookup by that name returns the survivor. A second problem: a computed signal whose id equals an analog channel's name would collide in the same way, because both kinds of channel share one string key space.

The fix is to change what a key identifies. An analog channel is really identified by its index, and a computed signal by its id. I'll add a small ChannelKey struct to the measurements header. It holds an analog position (-1 when not analog) and a computed id. It has factories ChannelKey::analog(i) and ChannelKey::computed(id), and a defaulted operator<=> so it can serve as a std::map key. All three maps in MainCursorMeasurements and the PointMeasurements alias switch to it. The header comment changes from "analog channels by name" to say analog channels are keyed by position. An alternative is to make names unique by appending a suffix. But that creates fake names that could clash with real ones, and every consumer would have to reproduce the same rule. Keying by index is exact and cheap.

Inside this file, `put` takes a const ChannelKey&. The analog loop passes ChannelKey::analog(i), the computed loop passes ChannelKey::computed(signal.id), and measureAtPoint does the same for `out`. readoutCsv builds the key from the loop index i, not from ch.name. Renames stay purely a display concern: the shown name still comes from `renames`, but the lookup uses the position. This also means a renamed channel can no longer be confused with another channel by name.

Other code has to follow. CursorReadout::rebuildTable looks up m.info, m.rms and m.phasors by ch.name and needs ChannelKey::analog(r). ChannelPanel::measurementCells builds a std::string from either the analog name or the computed id and needs the matching key type. For a missing computed entry, that becomes ChannelKey::computed with an empty id, which is fine since it simply won't be found. The corpus test that does m.info.at(rec->analogChannels[i].name) needs the analog key. Anything else that reads these maps probably breaks at compile time, which is useful: the compiler will list every call site.

While I'm here, phaseDelta has its own fmod wrap into (−180, 180]. The protection code is moving wrapAngleDegrees into a shared angles header with the same stated range, so I'll include that header and delegate to common::wrapAngleDegrees. One thing to confirm is that the shared function treats the boundaries exactly like the local code: +180 stays +180, and -180 maps to +180. Otherwise deltas near ±180 could change sign.

Tests should use a recording with two analog channels of the same name and different data. They should check that measureAtMainCursor and measureAtPoint produce two distinct entries with their own values, and that readoutCsv rows show each channel's own numbers. A second test should cover a computed signal whose id equals an analog name, checking that both entries exist. A last check confirms phaseDelta still gives 180, not -180, for a half-turn difference.